On a dark desktop palette, the coloured parts of the tool bar pictures, such as the link, undo, browse, open and save-as lines, are drawn for a light tool bar and almost vanish. The red hint in the link dialog is also hard to read. Colours should stay recognisable but stand out enough on dark backgrounds, at about 3 to 1 for pictures and 4.5 to 1 for text.

Today this file offers RelativeLuminance, IsDarkBackground and PlainTextColourOn. Those pick a plain text colour for a background, but nothing adjusts an arbitrary colour that was chosen with a light background in mind. The tool icon engine only replaces currentColor with the palette's text colour. Every other #rrggbb in the SVG stays as drawn. The link dialog hard-codes color: #C00000 on its blinking hint.

I want one helper in this file that takes a colour, a background and a contrast ratio. It mixes the colour toward white on a dark background, or toward black on a light one, in twentieths. It returns the first mix that reaches the ratio, so a colour that already passes comes back unchanged and any other keeps as much of its hue as it can. Full white or black is the fallback. Mixing is better than choosing PlainTextColourOn, which would flatten every accent to the text colour.

The icon engine then rewrites each six-digit hex colour when the tool bar is dark. Its cache key has to include the window colour. The dialog computes its red from the palette when it is shown. Tests should check the minimum contrast of opaque pixels on a dark palette (at least 2.95 to allow for antialiasing), and that the hint reaches 4.5 while its red channel still exceeds its green.